Chart value-axis labels switch to scientific notation once values grow large. A chart of sales figures reads "1.5e+06" where "1500000" is expected. When the axis steps are whole numbers, labels should show plain whole numbers. Small or fractional ranges should still label sensibly.

Right now the value axis gets its range padded by 12% for the marks, goes through applyNiceNumbers(), and is then always given the "%g" label format. With "%g", values of a million or more print in exponent form, which is wrong for report charts of money or counts. I'll work out the tick step from the axis's own min, max and tickCount() once nice numbers have run. I guard the divisor with std::max(1, tickCount() - 1) so a tick count of one or less cannot divide by zero.

If the step is at least 1, "%.0f" prints whole numbers. I keep "%g" for steps below 1, since rounding there would merge ticks into repeated labels. I also keep "%g" when |max| reaches 1e15, because fixed notation gets absurdly long at that size. The new sample report with a chart is probably a good check that large values come out as whole numbers.